The store tests keep a second, hand-rolled fixture beside the main one, and it works out the trash file's path on its own from the notes file's name. The trash location is now decided by the settings, not derived by the tests, so these tests assume a naming rule the store no longer owns and can drift from where the store really writes. All trash, restore and command tests should run on the shared fixture and ask the store where its trash is. The long file-versus-counts test should also read as a plain list of named steps, so new cases are easy to add.

Right now the command and trash tests build a `Notes` struct that derives from `TempNotes`, writes the given text, opens a store, and builds the trash path as `dir.filePath(trashName)`, with "plim.trash.md" as the default. `TrashKeepsDaysOldestFirst` even loops over a notes file called "plim.trash.md" and expects the trash at "plim.trash.trash.md". That hard-codes a naming rule inside the test. Once the settings decide where the trash goes, the rule belongs to the store. The only honest source for the path is the store, through `trashFilePath()`.

So I'm dropping `Notes` and `kTodayText` and moving these tests onto `NotesStoreTest`. That fixture already has `open`, `file()`, `now()` and the shared `notes` with its clock. The one missing piece is a short way to find an entry's id, so I'm adding a static `id(store, text)` that wraps `plim::test::entryId`. The fixture's `file()` returns a `QByteArray`, so I'm also switching expectations from `QString` plus `_s` literals to byte arrays built from `kToday` (probably already a `QByteArray`, given the concatenations). That makes the `Qt::Literals::StringLiterals` using-directive dead, so it goes. The name-like-the-trash case no longer fits: which path is chosen is the settings' business and should be tested there. I'm replacing it with a comment that the trash is never the notes file itself.

One edge case comes from sharing the fixture. Before, each loop iteration in `ATrashThatCannotBeWrittenDeletesNothing` got a fresh temp dir. Now both iterations share one directory and one trash path. The "folder" pass leaves a directory where the trash file should be, and the invalid-UTF-8 pass would then fail to write its garbage. So each iteration has to `QDir().rmdir(trash)` at the end. That call is harmless when the path is a file. I'm also folding the garbage check into a single expectation: `readAll` on the folder should give an empty array, and the file case should give back the garbage unchanged. Similarly, `StoreCommandsChangeOnlyTheirEntryAndUndoRestoresTheFile` now calls `open(before)` each time round on the same path, which probably rewrites the file first. That still needs a look so the cases don't leak into each other.

For `FileAndCountsAlwaysMatchTheWholeDocument`, the current shape alternates a mutation with `check("…")`, and the labels can drift from the actions. I want a table of name/action pairs using `std::function<void()>`, hence `<functional>`, and one loop that runs each action and then checks. The extra check after toggling "h" (the indented line must not join the entry above) goes inside that step's lambda, so it now runs just before that step's check rather than after it. A `using namespace std::chrono` shortens the durations, and the reminders use `{}` for the empty recurrence. The order of steps matters because undo and redo depend on history, so the array must keep the sequence.

The tests themselves should still pin the same behaviour as before. Unknown ids change nothing and create no trash. Known ids produce the expected file, and undo restores it. Trashed days stay oldest first, and today's heading inside an entry's text is not taken for today. An unwritable trash leaves the notes, the undo depth and the trash contents untouched, and the error names the trash path. Purge keeps days under 30 days old plus non-date sections. Restore lands in today's capture, and it lands once even after a failed write. Taking back a capture removes only the latest open match. Apart from the dropped name-like-the-trash case, the change is that every trash path now comes from the store.

Beyond this file, the store presumably exposes `trashFilePath()` and takes it from settings. The fixture's `open` has to accept the initial bytes these tests pass. Both need checking against the rest of the project.